Tests that load point objects, such as collectible tokens and mount markers, have no helper for building their serialized record. Each test has to assemble the bytes for the position and property chunk by hand. A shared builder, like the ones for gates and camera paths, would keep these tests short and consistent.

This header already declares record builders for start markers, gates and camera paths. Each returns a byte vector laid out the way the matching object's load reads it. Point objects carry a position in their parent's frame followed by a property chunk. They have no builder yet, so any test for them has to hand-roll the layout, and that copy can drift from the real format. I'm adding point_record(const Vec3&, const PropertyChunk& = PropertyChunk()), matching the signature style of the neighbouring builders. Its implementation writes the point with put_vec3 and then appends properties.bytes().

There is no definitions count here, unlike start_marker_record and gate_record. Putting one in would add bytes the point load probably doesn't read, and I should confirm that against the load code. The default PropertyChunk covers the empty-properties case. A test should pin down that the record is the three-coordinate vector followed directly by the chunk bytes. It should also check that a loaded token or marker comes back with the same position and properties.